Loading a run into the record store is slow, because every row goes into SQLite through its own statement. Bulk loads should be noticeably faster, while every guarantee stays as it is: rows come back in insertion order, the first and last rows are correct, and an inserter that is dropped without commit leaves nothing behind, including rows it had already pushed to the database. The tests should hold those guarantees at the point where rows stop arriving one at a time.

Today the Inserter opens a savepoint and prepares a single "INSERT INTO t VALUES (?, ?, …)" statement, then steps it once for each row. That puts a full step per row on a path that loads whole runs. My plan is to prepare two statements. One is a batch statement that carries many row tuples. The other is the one-row statement, used for whatever is left over. The batch size has to keep the parameter count under the 999 that every SQLite build accepts, and beyond 64 rows a bigger statement gains nothing, so it is 999 / fieldCount clamped to between 1 and 64. I prefer this to wrapping single-row steps in a longer transaction because the savepoint already supplies the transaction. Stepping per row is the remaining cost. Alongside this I am making a few cheap settings: temp_store in memory, opening with NOMUTEX because one thread uses a store at a time, and building the index before the load rather than after, since km-ordered rows each land at one end of it.

The risky cases sit at the batch boundaries. With 64-row batches I need to test 1, 63, 64, 65, 129 and 1000 rows. Each count should return every row in order, and lastRow should still be correct, which also shows that the tail flushes on commit. In the rollback test I add 100 rows before the failing short row. That means at least one full batch has already been written when the inserter is dropped, and the savepoint still has to discard all of it. The constructor's cleanup path also has to finalize both statements.